The OCR command only takes picture files named one by one, and in a long run it gives no sign of how far along it is. Users want to pass folders and have the pictures inside read as one batch. They want a progress display on standard error when that is a terminal, and error messages must not get tangled with it. The batch should also cover the other outputs users ask for: one text file per picture in an output folder, character-code output, and a table export using the font's exact encoding. A run that would write the same output file twice must be rejected up front as a usage error, not discovered halfway through.

Today RunOcr opens the reading font and checks it with ProblemFor. It then walks options.imagePaths directly. Each path is loaded with LoadPicture, recognised into a MemorySurface, and passed to WriteOutcome. That writes either a JSON line or the plain text, with a "==> file <==" header when more than one path was given. After that it flushes, and saves the marks picture if a pattern was set. Errors go straight to err with kProgram in front. Nothing here knows about folders, per-picture output files, or progress. The loop also mixes four jobs: loading, recognising, writing and reporting.

My plan is to put a planning step in front of any reading. batch::ExpandInputs turns the arguments into a list of batch::PictureInput entries plus a list of problems. Because folders only become concrete pictures after expansion, duplicate checks have to run on the expanded list, not on the raw arguments. CheckPlan runs CheckMarksPaths over the expanded paths and CheckTextFiles over options.outputDir. I report either failure like a usage error: the message, a blank line, the usage text, and kExitUsage. All of this happens before the font is opened, so a bad command line costs nothing. Expansion problems are different. They are reported later alongside the reading errors and set kExitInputFailed, but they don't stop the rest of the batch.

Character codes and the table export need the format-true font, not just the reading font. NeedsDecodedFont is true for the Codes format or when a table path is given. In that case I take font.exact->Font() before the font is moved into the ReadingService. If there is no exact font, I print font.exactProblem and fail with kExitInputFailed. The encoding passed to the writer comes from that decoded font and falls back to Utf16 when none was needed.

Writing moves behind a TranscriptWriter built with the options, the output stream, the encoding and the picture count. It replaces WriteOutcome, so the header and JSON-lines behaviour presumably move inside it along with per-file output. That class, ExportTable, CheckTextFiles, ProgressBar and the new Terminal parameter all live elsewhere and still need a look. In particular I need to check whether the writer still flushes standard output after each picture, as the old loop did. The per-picture work becomes ReadOne, which returns false on any failure instead of poking at a shared status. RunOcr and RunCommandLine both gain a batch::Terminal argument, so every caller, including main and the tests, has to pass one.

The progress bar and the messages share standard error. If I wrote to err directly, a message would land in the middle of a half-drawn bar. So every report goes through a small Messages wrapper that calls progress_.Clear() before writing. The bar redraws on the next Update, which happens after each picture, whether it succeeded or failed, and Finish closes it. Table export happens before any picture is read, and its failure is reported but does not abort the batch.

Tests should cover several cases. A folder argument is expanded and its pictures are read. Two inputs that map to the same marks path or output text file are caught, giving kExitUsage and the usage text. Codes format or table export with a font that has no exact form fails with the exact-font problem. An expansion problem yields kExitInputFailed while the other pictures are still written. When the terminal is not interactive, standard error holds only the messages, with no bar artefacts.